When a file can't be opened or read, the tools print messages that echo the file's path as it is, so a path holding a newline, tab or other control character can break the line or mangle the terminal. Failure messages should keep every path on one readable line and still give the system's reason for the failure.

Today the messages module only has print_progress and print_banner. Everywhere else a path goes straight into fprintf or printf with %s, as in print_import_summary and print_song_info. Whatever bytes the path holds reach the output, so a newline splits one message across two lines and other control bytes pass through untouched. I want one helper that escapes these bytes. It writes \n, \r and \t in their usual short form, and any other byte below 0x20, and 0x7F, as \x followed by two hex digits. Every other byte, including high bytes from UTF-8 names, goes through unchanged. The helper takes a string_view so callers can hand it a C string or a std::string.

On top of that I'll add one formatter for file failures: the escaped path, then what went wrong, then strerror's text if an error number is given. With error 0, no reason is added. That gives all callers the same message shape. The report printers and the log-opening code need to call these helpers, and any other place that prints a path raw probably needs the same. A test should check that a read failure in mova prints "mova: <path>: can't read" followed by "Input/output error". It should also check that control characters in a path come out escaped.